A rescan task can outlive the music model that started it and then recreate the downloads folder in a test sandbox that has already been removed. That leaves strays and flaky tests. Tests also need a dependable way to hit the moment a worker task starts, to reproduce this late-start case.

The TaskRunner thread lambda sets the thread name and goes straight into the body. A rescan body calls createDownloadsFolder, which re-reads MediaFolders::downloads(), so a task that starts after its model is gone still looks up the environment and makes a folder. To reproduce that on demand, I want a fault-injection point at thread start. FaultInjection::pass with a new TestPoint::TaskStart, called after naming and before the body runs, lets a test stall or act there. The points table in the fault-injection source has to grow from 2 to 3 actions to hold the new point.

The rest lives in other files. The model keeps downloadsFolder_ and passes it into the rescan lambdas. The bodies skip folder creation once stop is requested. The test main calls TaskRunner::stopAll before removeSandbox. A test should arm TaskStart, destroy the model while the task is held there, and then check that no downloads folder appears.